Loading a drawing with many components is slow, because every component body is rendered one after another on the loading thread while the records are read. On multi-core machines the other cores sit idle. Loading should render component bodies on all available cores. The result must not change: the same pixels, the same components shown as outlines when the raster budget runs out, and the same drawing kept when memory runs out partway, whatever the number of threads. Users also need a way to choose how many threads are used, including keeping to the loading thread alone.

Today the `Bitmap` constructor places the part and then calls the private `RenderBody(descriptor, record, areaStart, areaSize)`. That function reserves the raster through `ReserveRaster`, reads the `Strange` byte of the chosen picture out of the record, and renders the body into runs at once. The record view only lives for the constructor, and rendering draws on a single function-static buffer in `BodyCanvas`. Both tie the rendering to the walk and to one thread. To spread bodies over cores, construction and rendering have to come apart.

I will turn the constructor's part into `PrepareBody`. It still reserves the raster and reads `Strange`, and it keeps `pictureIndex` and `pictureBytes` (taken from `pictureArea` rather than the record) so the body can be drawn later. The pixels then come from a public, argument-free `RenderBody`. A `TBody` constructor argument, defaulting to `Rendered`, keeps other callers as they are, while the loader's factory asks for `Later`. I could move the budget reservation into the deferred step as well, but then which bodies become outlines would depend on thread timing. Keeping the reservation in the constructor makes it follow record order.

`BodyCanvas`'s shared buffer must become `thread_local`. A `bodyPending` flag lets `RenderBody` do nothing for a body already rendered or one over budget. The loader then renders every pending component in parallel. A `bad_alloc` has to reproduce what the walk did: the first component that fails, and everything after it, is dropped, and the failure is reported as out of memory. The loader also needs a setting for the thread count.

Tests should load the same drawing with one thread and with the default and compare the pixels and the simplified count. They should also check that running out of memory cuts the object list at the first failing component.